The timing wrapper around the download link does not yet support the new link operations: reporting whether the serial port is open, and listing the blocks a fast download left unread. It also files every partial block dump as "image download" and moves the image end time for each one. The timings should report partial reads of unread blocks separately and keep the image end time tied to the whole-image download.

This wrapper forwards each link call to the inner link `m_in` and times some of them. `GetBinDump` is always labelled "image download" and always sets `imageEnd`. That was fine while the only call was a full dump. Now the download control, after a fast dump, reads back the ranges from `SkippedBlocks` with `GetBinDump(path, first, last)`. In a timing report those later reads would look like a second image download and would push `imageEnd` past the real end of the image.

I treat only the call with `first == 0 && last == 1023` as the whole image. Any other range gets the label "unread halves download" and leaves `imageEnd` as it is. The interface also gains two pure virtuals, `PortOpen` and `SkippedBlocks`. This wrapper has to forward both to `m_in` or it won't compile. Any other implementers of the interface probably need the same forwarding. A test should check that a partial dump does not move `imageEnd` and is reported under its own label.